When a compute export fails partway and its holder is thrown away, the counts that run wrote into the API record (word-list, concordance, collocate and key-word counts) stay behind. The host then reads row counts that no rows stand behind, and reading them can go wrong. A failed run should leave those counts at zero together with the freed holder. The host's own free exports should keep leaving the counts as they are today.

Right now `FreedOnFailure` runs the body, catches any exception, calls `free_holder(s)`, and rethrows. The three holder-freeing functions only release their holder through `FreedHolder`. They never touch `global_API_rec`. So a compute export that throws after it sets `wordlist_count`, `concordance_count`, `collocate_count` or `keywordlist_count` leaves those numbers describing a holder that no longer exists. I can't simply clear the counts inside every free, because `FreeUpConc`, `FreeUpWordlist`, `FreeUpKeywords` and `FreeAllAPIObjects` are the host's deliberate frees, and their behaviour with the counts shouldn't change.

So I'll give each free function a `TCountsOnFree` argument, either Cleared or Kept, and let it zero its own counts when the argument is Cleared. The concordance holder owns two counts, concordance and collocate, so both go. `FreedOnFailure` passes Cleared. The free exports and `FreeAllAPIObjects` pass Kept explicitly. The header default is Cleared, which means any other caller I haven't looked at yet, such as the compute paths that free before rebuilding, now clears too. I still need to check that this is right for each of them. Tests should throw inside a wrapped compute and check that the matching counts read zero. They should also call each `FreeUp*` export and `FreeupEverything` after a successful run and check that the counts are unchanged.